With the HTML5 tags setting turned on, the converter still knows only the older set of tags. Modern documents that use section, article, header, footer, nav, figure, details, tables, style blocks, svg and similar elements have those tags treated as unknown. Sectioning elements lose their block breaks, table rows and cells run together, and the contents of style, template or svg blocks can leak into the output as text. These elements should be recognised and handled sensibly when that setting is on, and conversion with the setting off should stay exactly as it is.

The tag table here is an X-macro. Each row gives a name, an ID, a token number, an opening handler group, a closing handler group and a "known" column. The last row today is dramaton at 60. The handler groups stop at GROUP_SPECIAL. A name that has no row is looked up to token 0 and counts as unknown, so every HTML5-only element falls through without any effect. That is the cause: the elements are not missing handling logic so much as missing rows.

I want to extend the table rather than special-case names in the tag reader. Every consumer builds from these rows: the token enum, the keyword lookup and, probably, the per-mode group arrays kDesignGroups and kHtml5Groups that dispatch_tag indexes. New rows then flow through everywhere at once. I mark each new row HTML5 in the known column so that design mode keeps its current vocabulary. I still need to check that the keyword filter and the group arrays actually respect that column, so that a bare <section> in design mode stays unknown.

For grouping, the sectioning and block elements (section through dialog) map to BLOCKS on both open and close, so they break like the existing block tags. ins, del, q and mark go to EFFECTS. abbr, time, data, bdi, bdo, wbr, picture, source and track get NONE: they are recognised, but their text simply passes through. thead, tbody and tfoot also get NONE, because the row and cell tags carry the structure. The blocks handler has no notion of rows or cells, so table, tr, td, th and caption need their own group. I append GROUP_TABLES at the end of the enum so the existing group values do not shift. style, template and svg go to SPECIAL on both sides, since their contents should be left out rather than emitted. noscript gets NONE on purpose: its fallback content is what a converter without scripting should show.

Token numbers continue from 61 to 98 so that no existing token moves. One edge case is that tokens must stay below TOK_CLOSING, because closing tags are encoded by adding it. I need to confirm that the last new token still fits and that the group arrays are sized from the table, not from a fixed count. The gap at 58 already exists, and I leave it alone.

Other parts go with this. run_group needs a GROUP_TABLES case that calls a new tables_tag handler. The SPECIAL handler has to start skipping content for style, template and svg, and dispatch_tag has to ignore every other token while a skipped element is open. The driver should also treat a document with tags but no body as a fragment under html5tags. The tag reader should accept <br/> by dropping a trailing slash in that mode. While touching dispatch, the code tags (pre, tt, kbd, samp, var and so on) should keep quotes straight and hyphens as plain hyphens.

Tests should check several things with html5tags on. Each new name resolves to its token, both opening and closing. Section and article produce block breaks. Table cells and rows are separated. Text inside style and svg does not reach the output. noscript content does. The same input with the setting off should produce output identical to today's, with the new names still unknown there.